In `ensure_sdl_video()`, the offscreen-driver check does not follow the project's formatting conventions. The pointer declaration puts the asterisk beside the type instead of the name, and the condition runs onto one over-long line. This is a tidy-up for consistency and readability. Behaviour must not change.

Right now `ensure_sdl_video()` reads the name of the current video driver into `const char* driver`. If that name is "offscreen" and SDL_VIDEODRIVER is not set in the environment, it quits the video subsystem and initializes it again. That works around SDL sometimes picking the invisible driver instead of the real display. The logic is fine. The only issue is style: the asterisk sits next to the type, and the three-part condition is packed onto one long line.

I'm moving the asterisk next to the name, as `const char *driver`. I'm also breaking the condition after the `&&` that follows the strcmp check, and indenting the continuation line to line up inside the `if`. The condition terms and their order stay exactly as they are, so short-circuit evaluation is unchanged. The reinit path and its error message also stay the same. A formatter check is probably the right guard here, not a behaviour test. Other files may get the same reformatting, and those still need a look.